The test sources are wrapped at a column narrower than the line length the project's formatter is now set to allow. Running the formatter reflows many files, so every real change gets tangled with unrelated whitespace churn. I want the tests for the record-line formatting (RecordLine and QuoteForRecord) to match what the formatter produces at the wider limit. That way later edits show only meaningful lines and a format check passes cleanly. No behaviour or expectations should change.

Right now the RecordLine and QuoteForRecord tests in this file break lines early. The EXPECT_EQ that chains Unsigned(4294967295u), Bool(true) and Bool(false) is split so its expected string "x 4294967295 1 0" sits on a line of its own. The QuoteForRecord case table lists six pairs, one per line. At the wider limit the formatter joins that EXPECT_EQ into one line. It also packs the case pairs two to a row, aligned into columns, the way it packs the kNames initializer list. This is the same reflow that happens elsewhere: the kNames table, the Notifications methods and the mouse and wheel tests all get joined or repacked in the same way.

I'll take exactly what the formatter emits and not hand-tune the layout. Editing by hand would drift again on the next run, and the point is that the formatter becomes the single source of layout. The columnar pairing looks a little odd for a table of test cases. I could force one entry per line with a comment or a formatter-off marker, but that would be an exception to maintain. The tests read fine either way.

The risk to watch is the string literals. The escapes, such as "\"C:\\\\dir\\\\A.HTM\"", "\\x01\\x1f\\x7f" and the raw UTF-8 bytes, must come through byte for byte, since only whitespace between tokens should move. Afterwards I'll check that FormatsEachKindOfArgument and QuotesAndEscapesText still pass unchanged. A second formatter run should also leave the file alone.